Camera exchanges now finish through the event loop instead of blocking until the reply comes. The alarm panel tests still assume that a button click or a session read has finished as soon as the call returns. They need to wait for the exchange to complete before checking what was sent, what the session holds and what the controls show.

The session's exchanges no longer run to the end inside the call that starts them. Startup now goes through runStartup, and the other session tests wrap calls in finish(r, …) or call r.settle() before checking anything. This test file still compares right after AlarmRig::click or after readAlarmSettings() returns, so it would read state from an exchange that is still in flight. The fix is to follow the same pattern. After the motion-detect button click I call r.idle() so the combo, the on/off state and recvText reflect the answered request. I wrap readAlarmSettings in finish so the negative result and the eight sent packets, one 6B and seven 6C, are checked only once the exchange has ended.

The power-off dialog test has an ordering edge. Checking r.sent() probably lets the event loop run now, and OK closes the dialog, which the QPointer check confirms. Reading d->offTimer afterwards could then touch a deleted object. So I check the shown text first and the packet second. The tests should still pin down the exact packets, the session's alarm state, and that OK closes the dialog.